The ledger window has no way to open a period ledger for the account it is showing. Users want a View menu entry, reachable by Ctrl+L, that opens it. The entry should stay unavailable until an account is chosen, because without one there is nothing to show.

Mototyou::AddMenuHandlers wires each View menu item to a slot on the window, such as ViewPreviousAccount and ViewNextAccount. Event_EnableMenuItems runs on the menu's EnableMenuItems signal. It already turns FileExportCsv on only when KamokuName holds text, since that action also works on the account being shown. The period ledger fits the same pattern. I add a "ViewPeriodLedger" row to the View menu table, starting disabled with Ctrl+L. I connect its triggered signal to a new _ViewPeriodLedger_Action slot declared in the header, with its body in mototyou_period.cpp.

For enabling, I reuse the existing check on KamokuName->text().isEmpty() rather than adding a new "has account" state. That keeps CSV export and the period ledger in step. A test should confirm the item is off while KamokuName is empty and on once an account is chosen. It should also confirm that triggering the item reaches the slot.